On Linux, two instances of the program can open the same camera at once. Every opener of a hidraw node receives a copy of every input report, so one process can consume answers meant for another and break its requests. A camera that another process already holds should be skipped, not opened, and that skip should show up in the log. Separately, a request that spans many reports can run well past its time limit when the device is slow but keeps accepting each report. Such a request should end at its limit.

Today HidapiBackend::Open calls hid_open_path directly and wraps the handle in HidapiDevice, which only calls hid_close on destruction. Nothing stops a second process from opening the same hidraw node, and hidraw hands input reports to every opener. I want a camera held by one process to be refused to the others. The refusal has to happen before hid_open_path, so the second process never opens the node at all and cannot take a single one of the first process's answers.

The exclusion is platform-specific, so I move the open into the platform layer as PlatformOpenHidDevice. On Linux it takes an exclusive, non-blocking flock on a separate fd for the node, then opens through hidapi. HidapiDevice needs a way to drop that lock when it closes, so it gains a release callback that runs after hid_close. I expose a WrapHidapiDevice factory so the platform code can build the device without knowing the class. If hid_open_path fails after the lock is taken, the lock fd must be closed right away, or the node stays locked for the rest of the process. DeviceOpen in CUSBDevice should log which path it skipped when Open returns null.

hid_write cannot be bounded, so WritePhase should also check the deadline between reports, but only after the first one has gone out. Tests should cover several things. Another process, created with fork, cannot take the lock while it is held here and can take it once it is released. An open that fails after locking gives the lock back. A fake device with a per-report delay ends a 200-report request with kUsbTimeout, and its final chunk is never sent.